Under steady write load the WAL file of the server store can keep growing, because checkpoints never get a chance to let writers start over at the beginning of the file. The WAL should stay small under sustained submissions. The sixteen-client benchmark should also report how large the WAL got, so that growth can be seen and caught.

Today the Checkpointer thread runs only a passive checkpoint. That copies frames into the database without blocking writers, but it never resets the WAL. With sixteen clients committing without pause, each new commit appends after the old frames, so the file keeps growing. I plan to keep the passive pass for the bulk of the copying, since it does not hold up writers. Right after it I add a restart checkpoint, which only has to copy what arrived in the meantime, so it stays short. It then lets the next commit write the WAL from its start. A failed checkpoint still leaves the WAL as it is for the next round.

To make the effect visible, BM_SixteenClientsSubmitJobs reads the size of bench.db-wal after the clients join and reports it as wal_kib. The WAL file stays at the largest size it reached rather than shrinking, so its size after the run is effectively its peak. The header comment needs a matching line. The counter is what a test or a reader should watch: it should stay bounded instead of scaling with the number of jobs. The benchmark probably has to include filesystem, and the WAL file has to exist when it is read, which still needs a check.